When root runs the program from a package location such as /usr/bin, it treats that folder as the program's own, because root may write there. The settings file then lands beside the binary, and the default data set and file dialogs point there too. The same happens when anyone runs a copy from a folder that belongs to another user but happens to be writable. An installed program should never write beside itself. Settings belong in the running user's configuration folder and data in their data folder, whoever runs it and whatever the folder's mode.

Today the constructor of Dateiorte decides whether the program folder is its own in one expression. The folder counts as its own when it is not a directory at all, when beschreibbar says the process may create files in it, or when a KVXTEST.INI lies there and is writable. Only writability is asked. For root that is true almost everywhere, including /usr/bin. Root therefore gets the settings file written into /usr/bin and the dialogs opened there, instead of ~/.config/kvxtest/ and the user's data folder. A folder owned by somebody else but left world-writable, or holding a world-writable INI, also passes as the program's own, so every user shares and scribbles on one settings file.

The cause is that "may I write here" stands in for "is this mine". I want a separate question, asked before writability, about where the folder lies and whom it belongs to. I plan a static helper installierterOrt. It resolves the folder's canonical path and answers true for /usr itself or anything below it, which covers /usr/bin and /usr/local/bin, and on Unix also when the folder's owner is not the effective user. On other systems only the /usr rule applies, guarded by Q_OS_UNIX. Writability then only matters for folders that pass this test: eigenerOrdner_ stays true for a missing folder, and otherwise needs not installed and (writable folder or writable existing INI).

I could instead special-case geteuid() == 0, but that would miss the other-owner case and still trust a world-writable /opt folder. A pure path check would miss that case too. Ownership is what the user actually means by "a folder I unpacked the program into", and the /usr rule catches root's own package folders, which root owns. Using canonicalFilePath means a symlinked path into /usr is still recognised. A folder that does not exist never reaches the helper because isDir short-circuits first, so the empty canonical path there does not matter.

One existing behaviour must survive. A user who made their own folder read-only but kept a writable KVXTEST.INI in it keeps using that INI. The old comment described this as a shared installation with a writable INI. The header comment needs rewriting to say the folder counts as own only when it belongs to the running user, lies outside /usr, and is writable or has a writable INI. It also needs to say that root still gets its settings in its home folder. The new static function needs a declaration with a short comment there too.

For tests, the old gemeinsameInstallationMitBeschreibbarerIni becomes a data-driven eigenOderInstalliert with columns for read-only, writable INI, foreign owner and the expected result. The rows are: own writable folder, read-only folder, read-only folder with own INI (still own), foreign writable folder, and foreign folder with a writable INI, both installed. For installed rows, iniDatei must be konfig() plus KVXTEST.INI, otherwise the INI beside the binary. Making a folder foreign needs chown to nobody (65534), which only root can do, so those rows skip otherwise. They also set world permissions on the folder and INI so that only ownership decides.

Because of that chown, cleanup has to give the folder back to root (when running as root) before restoring permissions, or the temporary tree may not be removable. That needs unistd.h in the test. Finally, a test unterUsrAuchFuerRoot uses the real /usr/bin and checks four things: installed, the INI in the user's config folder, installierteDaten as /usr/share/kvxtest/, and dialogOrdner as the user's data folder. This pins the case that started it, whatever user runs the test.